The runs benchmark prints its results in its own ad-hoc format: a free-text description, the value, and "(target <= N) ok/MISSED". The other benchmarks report each figure as a goal line with a stable name, the comparison, the target, the verdict and the machine's load average. This one does not, so its results cannot be read or compared the same way. Every figure the runs benchmark checks should come out as a goal line like the others, each with its own stable name. The export throughput figure has to pass when it reaches the target or goes above it.

Today `report` in this benchmark takes a description, a value, a unit, a target and an `atLeast` flag. It works out ok or MISSED itself and prints one padded printf line with "(target <= N)" or "(target >= N)". The shared `printGoal` helper in goal_line.h already prints the common goal-line format: name, value, unit, comparison, target, verdict, load average and a trailing comment. This file does not use it. So its output cannot be parsed or compared with the other benchmarks, and nothing in its lines identifies a figure except the prose text, which is not a reliable key.

The simplest fix is to keep `report` as a thin wrapper and have it forward to `printGoal`. The call sites keep their shape and only gain a name. I will prefix each name with "runs." inside the wrapper so the names are unique across benchmarks and the callers do not repeat the prefix. The free text moves into `printGoal`'s `what` argument, so it still appears after the "#". The alternative is to call `printGoal` directly at every site. That would spread the prefix and the string concatenation around, so the wrapper is worth keeping.

The one thing `printGoal` cannot express yet is a lower bound. Its `Goal` enum has only `atMost` and `below`, and the export figure is rows per second, where higher is better. I will add `atLeast` to the enum and teach `printGoal` to compare with `>=` and print ">=". That is a change to the shared header. The existing two cases must behave exactly as before: `atMost` uses `<=` and `below` uses `<`. The wrapper's last parameter becomes a `Goal` that defaults to `atMost`, in place of the bool, which also makes the export call site say what it means.

Naming the figures: "open", "drag_by_time", "drag_by_user", "sort_by_user", "sort_gap", "list_bytes_per_run" and "export_rows_per_second". The `drag` lambda is called twice, so it now needs a name parameter as well as the description. The sort-gap description loses its leading spaces and gains the "(b)" label, because it is no longer visually indented under the sort line. Building the name with `std::string` means including `<string>`, and goal_line.h has to be included here. The header comment should mention that each figure is printed as a goal line.

Edge cases. `list_bytes_per_run` can be -1 when the model's list is not a `RecordRunList`. Under `atMost` that reads as met, which is the same as the old `value <= target` check, so nothing changes there. `printGoal` prints the value with two decimals instead of one, and the target with %g. The unit column is narrower, so "rows/s" may overrun the padding slightly. That is cosmetic. The extra printf detail lines stay as they are.

To check it, I would run the benchmark and confirm there are seven lines starting with "goal runs.", each with the expected comparison, and that export shows ">=". A quick check of `printGoal` with `atLeast` should pin down the boundary: a value equal to the target is met, and one just below it is MISSED. It should also confirm that the `atMost` and `below` results are unchanged for the other benchmarks that use the header.